The engine table's CPU feature set has no entry for AVX2, so engines cannot say they need it and feature strings never show it. AVX2 should be a feature that is detected and printed, falling between bmi2 and avx512f in the formatted output.

Today FormatCpuFeatures, given a mask with every bit set up to kCpuFeatureCount, prints "pclmulqdq sse4.1 bmi2 avx512f avx512vl avx512bw avx512vbmi vpclmulqdq gfni pmull dit". The order follows bit positions in TCpuFeature. Because AVX2 is not in that enum, an engine that needs AVX2 but not AVX-512 has no flag to ask for. That engine probably has to borrow a looser or stricter feature instead.

I plan to add Avx2 to TCpuFeature directly after Bmi2 so it prints in the natural x86 order. That shifts the later bits and raises kCpuFeatureCount by one. The full-mask test then expects "avx2" between "bmi2" and "avx512f". Other places still need a look: the name table, runtime detection (CPUID leaf 7 and OS support for YMM state), and any code that depends on fixed bit values. The test fixes both the printed name and its place in the order.